Several test files each build their own simulated survey in memory, and some write the same small sample scene as a mesh file. The steps are copied from file to file. Tests need one shared way to run a survey on the sample scene. Then new tests stay short and every copy follows the same steps.

The export-survey GUI test has its own survey() that fills a sample scene of 4000 faces with classes, prepares it as an ASCII mesh with z up, lays lasers with wizard values (velocity 200, mean height 700, prf 1000, seed 1) and casts them on one thread. Two batch test files each carry an identical helper that writes a 1500-face sample scene to scene.txt. I want the in-memory survey in the shared testing_support header. There will be one entry point that takes flight and scanner parameters and one that first makes the sample scene of a given size. The mesh-writing helper belongs in the batch tests' own shared header, because it only serves them.

The header now needs simulation_data.h for SimulationData and the parameter types, and cstddef for size_t. I keep the seed fixed at 1 and the thread count at 1 so results stay reproducible. The GUI test then shrinks to one call with braced parameter values. I need to check that those braces fill velocity and meanHeight in the same order the old code set them. The existing export tests should still pass unchanged.